The fuzz target still relies on the recording error reporter for its storage reads and writes. Reported errors should simply be dropped, so that a finding comes only from the harness's own checks on the store and not from whatever the reporter does with the messages.

Right now both Read and the save step in LLVMFuzzerTestOneInput build a RecordingErrorReporter and hand it to SceneFileStorage. The harness never reads back what it records. Whether a case counts as a finding is decided by the harness's own checks, such as comparing Image snapshots of the store. So the recording reporter adds nothing here. It probably holds messages or pulls in test-side behaviour the fuzzer does not need. Anything it does beyond plain recording could turn a write error into a finding, which is not what I want.

I'll define a small ErrorReporter subclass in this file whose report override does nothing, and use it in both places. I'm not adding a Quiet-style global handler for this, because the reporter is passed per storage object and the interface already allows a no-op. A comment above the class will say that write errors matter only through the later checks. Nothing else in the harness changes. The existing try block around the read stays as it is. I should still check that ErrorReporter has no other pure virtuals to override. A quick run on a corrupt input should show that reported errors no longer end a run on their own.